Two things in the dialog test support need fixing. First, when a test drives a modal dialog and the expected dialog never shows up in time, the helper thread just gives up. The test's own thread stays in the modal loop, so the whole test run hangs instead of reporting a failure. It should fail and move on.

Second, the main-window test environment rebuilds by hand the same per-user folders, private pipe names, tray settings and redirected HKEY_CURRENT_USER that the main-life tests already set up. That copy should go, so the surroundings are defined in one place.

ModalDriver starts a thread that polls FindThreadDialog every 20 ms until its time limit runs out. If a matching dialog appears, it runs the action. If not, the thread simply ends, and Found() reports false. That report only matters if the test ever reaches the driver's destructor. It never does when the test's thread is inside a DoModal or MessageBox whose dialog lacks the item we wait for, or when the dialog comes up after the limit. Nothing closes that dialog, so the test waits forever and takes the whole run with it.

The fix belongs at the end of the polling loop, after the limit has passed with no match. There I enumerate the top-level windows of m_threadId and post WM_COMMAND with IDCANCEL to every window whose class is "#32770". I filter on that class because the same thread also owns the main application window, and cancelling that would do something else entirely. I use PostMessage rather than SendMessage so the helper thread never blocks on a thread that may be busy. The modal loop on the test's thread picks up the posted command and ends the dialog, the test's call returns, and the expectation on Found() then fails as it should. A 16-character class-name buffer is enough for "#32770". The callback returns TRUE so that every dialog of the thread is visited, not just the first. Nested dialogs each get their own IDCANCEL; I expect the inner one to close first, but that still needs a look if a test stacks them. The header comment should also say that a timeout now cancels the thread's dialogs.

MainWindowTestEnvironment currently does all of this itself. It makes AppData, Temp and Program under its own TempFolder. It calls OverrideMainStartupFolders and OverrideSkinFilesFolders, sets all three IPC pipe names to unique ones, and limits CTrayIcon add retries. It creates a uniquely named key under Software, points HKEY_CURRENT_USER at it, and undoes all of it in the destructor. MainTestEnvironment from the main-life test support appears to provide the same surroundings, taking a name prefix and exposing Ready(), AppData(), Program() and UserFolder(). So I derive from it with "options" and keep only what is specific to the options tests: the Default and Deepsea skin folders with their default.ini files, the English language file, and the FirstRun setting when firstRunDone is true. The hand-written destructor goes, and the base is left to restore everything. I still need to confirm that the base redirects the skin-file folders the way the old code did, since the constructor no longer does.

The accessors become thin. ProgramFolder() returns Program(). SettingsFile() builds on UserFolder(). SettingsPipe() reads the current name back with GetIpcPipeName instead of keeping a copy. LogText() reads from AppData(). The includes for MainLife, IpcRecords, FakePipeServer and TrayIcon are then no longer needed in this file.

The same create, redirect, close and delete pattern for HKEY_CURRENT_USER also appears in the tools FakeService and in the commands fixture. Those move to the shared user-key override helper, checking that it is active, so that no test code restores the key by hand.

Tests should pin down three things. A ModalDriver waiting for an item that never appears, set up around a real modal dialog, must let the modal call return and report Found() false rather than hang. The options tests must behave as before on the new environment, with the settings file, settings pipe and log path resolving under the per-test folders. After the environment is destroyed, HKEY_CURRENT_USER must no longer be redirected.